When `serve` is started with a public URL behind a proxy, the startup message shows only the public URL. That hides the host and port the server actually bound, which matters when port 0 picks one. The message should show the real listening address, plus the public URL when one is configured.

Right now `Server::bind()` asks `http_` to bind `config.host` and `config.port`, and gets back the real port. It builds the `http://host:port/` string, bracketing the host when it contains a colon, but only when `config.publicUrl` is empty. That string is used solely as the fallback public URL. Once an operator supplies a public URL, the bound address is thrown away. The serve command prints `publicUrl()`, so the actual port never reaches the operator.

I'll always build that string and keep it in a new `listeningUrl_` member. `setPublicUrl` then takes either it or `config.publicUrl`, so the public-URL behaviour does not change. I'd rather store the string than recompute it in an accessor, because bind is the only place the real port is known. The header needs the member plus a `listeningUrl()` accessor. The serve output will print the listening URL and then, when configured, the public one. A test should check that the listening URL uses the resolved port even when a public URL is set, and that IPv6 hosts get brackets.